The race table header still hands back its statement text and its problem and damage reports as plain byte strings. Callers then have to re-wrap them as CP932 themselves, and the comments around them have to explain which encoding they are in. The header should say in its own signatures that these texts are CP932, so that callers can pass them straight on and no encoding goes unstated.

Today `raceTableDefinition` returns a `const std::string&`, and `raceTableFileProblem` and `raceTableFileDamage` return `std::optional<std::string>`. The bytes are CP932 only by convention. `BoardRunner::healRaceTable` shows the cost: it wraps `*damage` in `Cp932(...)` before handing it to `events_.tableReplaced`. The same pattern shows up wherever result text meets the UI, and the surrounding code is moving over to `Cp932`: `TableFile::name`, `ResultSet::text`, `compareTimeTexts`. So I change the three declarations here to `Cp932` and include `platform/cp932.h`.

I'm not adding a string overload beside them. That would keep the unmarked path alive. In the implementation, the definition is built from ASCII names only, so wrapping it as `Cp932` keeps its bytes unchanged. The probe query is ASCII too and can be passed through `cp932Ascii`. Callers drop their wrapping. Whether `tableFileProblem`, `tableFileDamage` and `createTableFile` already take and return `Cp932` still needs a look. Tests should pin the statement texts byte for byte through `.bytes()`, and check that a damage report still reaches `tableReplaced`.